Reducing a token sequence before further processing costs more than it should on large corpora. Before its first filtering round, `reduce_text` copies the whole token array into its working buffer and fills a second array of the same length with the positions 0, 1, 2 and so on. Both exist only to be read once, and the first round usually throws much of them away. I want the first round to read the input tokens directly and derive positions from their index. The output must stay exactly the same, including when rounds stop and for empty input.

Right now `reduce_text` copies `tokens` into `text.symbols` and writes an identity sequence into `text.positions`. It then runs a loop of rounds. Each round counts how often every symbol occurs in `seen`, capped at 2, and walks the sequence. It keeps every stretch of repeated symbols whose length is at least `min_length`, together with the symbol that ends it, and compacts the kept entries to the front in place. The loop breaks when nothing was dropped or when fewer than n / 16 entries were dropped. The first round pays for two full-length writes that carry no information: the copy and the identity positions.

My plan is to move one round into a helper, `keep_long_stretches`. It takes a span of symbols to read, a callable that gives entry i's corpus position, `min_length`, the `seen` buffer and the `ReducedText` to write into. The first call reads from `tokens`, and its position callable just returns the index. Later calls pass `text.symbols` as the source and a lambda that reads `text.positions[i]`. A template parameter for the position source keeps this inlinable. A single round body that branches on "first round or not" would be messier. Copying the tokens anyway would defeat the purpose.

The output buffers still have to be sized to `tokens.size()` up front, though `resize` fills them with zeros rather than copied data. Writing in place relies on the write index `kept` never passing the read index `j`. Writes only ever land at indices below the current `kept`, so `text.positions[j]` is still intact when the lambda reads it, and the same holds for `symbols[j]`. In the first round the source is a separate span, so there is no aliasing at all. The helper ends by resizing both vectors to `kept` and returns it.

The loop structure changes too. One round runs unconditionally. Then, while `kept < n && n - kept >= n / 16`, I set `n = kept` and run another round. This is the exact negation of the old break condition, so the number of rounds is unchanged. Empty input still works: `largest` is 0, `seen` has one slot, and the scan with n = 0 keeps nothing, because `min(i + 1, n)` is 0. The loop never starts. The renaming code after the loop reads `seen` and `text.symbols`, and both are in the same state as before.

A test should compare `reduce_text` output against the previous behaviour on several inputs: empty tokens, input with no repeats, input where every symbol repeats so a single round keeps everything, and inputs that need several rounds to settle, each at a few `min_length` values. The check should cover both `symbols` and `positions`, plus the renamed result.